Several report files each define their own copy of the lowercase hex digit table. Some also carry their own four-digit hex writer or their own printable-byte range check. These copies can drift apart. Each file should use one shared definition, and every output should stay exactly as it is now.

In the address text file, put_group_hex writes an IPv6 group without leading zeros. It reads from a file-local HEX_DIGITS, "0123456789abcdef". The same table appears in the md5 code, in the report line writer and in the hex view. The report writer and the hex view each have their own four-digit writer (put_hex4 and put_hex16). The hex view, the ascii dump and the string extractor each define the 0x20–0x7e printable range. The support byte_text header already provides is_printable_byte and HEX_DIGITS_LOWER, so it is the natural home for all of these. I'll also move put_hex4 there as an inline function.

For this file, I include support/byte_text.h, drop the local table, and index HEX_DIGITS_LOWER instead. Group text must stay lowercase and keep its leading-zero suppression, and zero must still print as "0". put_hex16 takes a uint32_t, so its callers need an explicit narrowing to uint16_t. Tests should pin IPv6 group text, md5 hex and the hex-dump offset columns byte for byte.